In the first-steps window, choosing "new company database" behaves badly at the edges. If no database can be made, for example because the data path is not a usable folder, the choice should not stay marked, and nothing should be taken over. The user should see one message and be able to pick the entry again to retry. Once a database has been made, clicking the already chosen entry again must not make a second database or show the confirmation again. Today these repeat clicks leave stray databases and wrong state behind.

Right now the handler for rbDB[1] probably reacts to every click rather than to a real change of choice. A click on the entry that is already chosen then runs the whole creation again: it makes another tarnisel_firma file in Pfad and shows another dialog. On the failure path the radio button probably stays checked even though no database exists. That looks like a finished choice, and because the entry is already chosen, a later click cannot be told apart from a repeat. The fix is to act only when the choice actually switches. On failure I report once, leave db_name and the ini entry untouched, do not mark step 1 done, and clear the check so that choosing the entry again is a real switch that retries.

Clearing the check has a catch. An auto-exclusive radio button does not simply uncheck with setChecked(false), so I probably need to lift exclusivity briefly or go through the button group. Both rbDB[0] and rbDB[1] must end up unchecked. Pfad and db_name are globals, so the failure must not leave either half-changed.

The test should force the failure by pointing Pfad at a plain file with a trailing slash, then click rbDB[1] with QTest::mouseClick so it follows the real user path. It restores Pfad afterwards and checks four things: exactly one message, neither button checked, db_name unchanged, and step 1 not recorded. The existing success check follows. After it, a second click must keep db_name the same, leave exactly one tarnisel_firma* file in the folder, and show no further dialog.